Scenarios are always scored against the classic guidelines (stacked shocks). Instructors need to choose the current guidelines (single shock, 2-minute CPR), and that choice must persist across sessions. The settings files written with the classic choice should stay exactly as they are today.

Right now, SettingsFileLines builds each settings file from its rule table and returns those lines. ApplySettingsFileLines reads the lines back through the same table. Nothing in either file holds a guideline choice, so the new radio pair OPTGuideClassic/OPTGuideCurrent would be lost on reload. I don't want to put it in a new rule slot, because that would change the layout for every existing install. Instead I'm adding it as an optional trailing line in Option2. When the current guidelines are selected, that file gets one extra line, "1". When the classic ones are selected, the file stays byte-for-byte the same.

On reading, the current guidelines count as selected only if there is a line past rules.size() and it equals "1". A missing line, or any other value, selects classic. That means older files load as classic, which matches the OPTGuideClassic default. I set one button on through SetOn so the radio logic clears its partner. The tests should pin down that one of the two buttons is always on and that the Option2 line count grows by one only for current. They should also check that the last line is "1" in that case and that both choices survive a round trip.